The main window treats its pages unevenly. Most tabs get game changes, validation results, settings loading and saving, and "brought to front" notices through one common path. The contests, results, patterns and statistics pages are left out of that path. They are wired to the window through their own narrower links, which the page tests fake. So the window has to poke each of them by hand on a game switch, and they never get the other notifications. I want every page to be reached the same way, so that adding or changing a page does not mean remembering special cases in the window, while those four pages keep their own links.

Today the window keeps `abas_` as a vector of `Aba*`. `Aba` is a QWidget that holds a `LigacaoJanela&` to the whole window and declares the virtual hooks: `modalidadeSelecionada`, `aplicaValidacao`, `leConfiguracoes`, `salvaOpcoes`, `gravaAoFechar` and `mostrada`. `paraCadaAba` walks that vector. The `currentChanged` handler casts the current widget to `Aba*` before calling `mostrada`. `AbaConcursos`, `AbaResultados`, `AbaPadroes` and `AbaEstatisticas` are plain QWidgets built from their own link objects (`LigacaoPaginasResultados` and similar). So `selecionaModalidade` carries a hand-written block guarded by `if (abaConcursos_)`. That block calls `modalidadeMudou()`, `contaresultados()` and `abrir()` on three of them.

The cause is that `Aba` mixes two things. One is the set of notifications the window sends to every page. The other is the full window link a page uses to reach back. These four pages deliberately take a narrower link so their tests can fake it, so they cannot derive from `Aba` without dragging in `LigacaoJanela`. My plan is to split the class. A base, `Pagina`, holds only the virtual hooks and inherits QWidget's constructors. `Aba` stays as a `Pagina` that adds the `janela_` reference. Existing `Aba` subclasses need no change. I could instead give the four pages a dummy `LigacaoJanela`, or keep a second vector for them, but either keeps the special case alive in another form.

In this file, `abas_`, `adicionaAba`, `paraCadaAba`'s loop, the `qobject_cast` in the tab-change lambda, and every lambda passed to `paraCadaAba` move from `Aba&` to `Pagina&`. The header's forward declaration and vector type follow. In `montaPaginasResultados` I push each of the four pages into `abas_` right after creating it. For `AbaConcursos` and `AbaResultados`, the tab itself is a wrapper widget: a scroll area page, or a panel shared with the conference report. So they join `abas_` directly rather than through `adicionaAba`. The hand-written block in `selecionaModalidade` goes away. Instead, each page overrides `modalidadeSelecionada`: `AbaConcursos` calls `modalidadeMudou()`, `AbaResultados` calls `contaresultados()`, and `AbaPadroes` calls `abrir()`. `AbaEstatisticas` keeps the no-op default for now. Their constructors switch to `Pagina(parent)`, and their headers include the page base header.

There are edge cases around ordering. The old guard on `abaConcursos_` existed because `selecionaModalidade` can run before `montaPaginasResultados`. With the pages in `abas_` only after they exist, the loop naturally skips them until then, so the null check is no longer needed. The old block ran after `abaConferencia_->limpaResultado()`. Now the calls happen inside `paraCadaAba`, before `abaImpressao_` and the conference are touched. I should check that none of the three relies on the conference being cleared first. `AbaPadroes::abrir` is still called once explicitly after insertion, so its list is filled before any game change.

Another consequence is that the tab-change cast now matters. The current widget for contests and results is the wrapper, not the page. So `mostrada` will not fire for those two through the cast. That is no worse than before, since they had no `mostrada` override. Patterns and statistics are inserted as tabs directly, so they will get it. These pages will now also receive `aplicaValidacao`, `leConfiguracoes` and the save hooks, but all of those default to no-ops.

A test should pin down that switching the game through the window refreshes the contests page, recounts the results, and reopens the patterns file for the new game. It should also check that no page is notified twice per switch. Another useful check is calling `modalidadeSelecionada` on each page built with a fake link, without a window.